The worker link header mentions the zygote type only through an inline "class" keyword inside the constructor's parameter list. That is easy to miss and leaves other declarations without a clear name to refer to. The header should declare the type plainly, still without pulling in the zygote's own header.

Today the TWorkerLink constructor takes an optional zygote pointer written as "class TWorkerZygote* AZygote = nullptr". That elaborated specifier introduces the name as a side effect of a parameter declaration. Where exactly the name lands and whether later uses in the header resolve to it depend on scoping rules few readers know. It also hides the dependency: nothing near the top of the header says this file relies on a zygote type. If a member or another function in the class, or in a later edit, needs to name TWorkerZygote, it only works by accident of ordering.

I'll add a plain forward declaration of TWorkerZygote at file scope next to the other dependencies, and drop the "class" keyword from the parameter. I'm choosing a forward declaration over including the zygote header because only a pointer is needed, so the include graph stays as it is. The default of nullptr and the parameter order stay unchanged, so callers are unaffected. I still need to check that TWorkerZygote is really declared at global scope and not inside a namespace, otherwise the declaration would name a different type. A compile of the translation units that include this header, plus one that passes a real zygote, is the check that matters.